The library's type names are inconsistent. The complex scalar is still called `cplx`, and there are snake_case names with a `_type` suffix such as `powder_numor_type`, `diffpat_e_type`, `calibration_detector_type` and `file_type`. Other names in the same headers, like `MatR`, `Array2` and `FVec`, use CamelCase. Callers have to remember two naming schemes, and the declarations read unevenly. I want one CamelCase convention across the public headers, including the determinant and Gauss-Jordan declarations. Signatures and behaviour should otherwise stay exactly as they are, so that only names change.

This header declares the determinant family: `determinant_c`, the closed forms `deter2_c` through `deter4_c`, `detern_c` and `pseudodeterm_c`. It also declares the detail helper `gauss_jordan_c`. All of them take or return `cplx`, which another header defines as an alias for `std::complex<float>`. That alias is being renamed to `Complex`, and `MatC` is redefined on top of the new name. Once the alias is renamed, any declaration here that still spells `cplx` stops compiling. So this header has to follow.

I am doing a plain rename, not keeping `cplx` as a deprecated alias next to `Complex`. Two spellings for the same type would defeat the point of the cleanup. Because it is only an alias, the real type stays `std::complex<float>` and overload resolution and mangling are unaffected. The parameter kinds do not change either: `gauss_jordan_c` still takes `det` by reference and the `prow`/`pcol` arrays as `Array1<long>`. The float and int versions in this header need no edit. The comments describe behaviour, such as the 2^-23 stop threshold and the "Dimension <=1" failure, and none of that changes.

Every other use of `cplx` needs updating in the same step, which means the matching definitions and the inverse and utility headers that already switch to `Complex`. The struct renames go in at the same time: `PowderNumor`, `DiffPatternE`, `CalibrationDetector`, `TextLine`, `TextFile` and `FileList`. I still need to grep the source files and tests for leftover `cplx` and `_type` spellings. Apart from a clean build, there is nothing new for a test to pin down. The existing determinant tests for complex matrices should pass unchanged, which confirms that the results did not change.